In a Windows-1252 text, a lone LF is listed as a wrong character. It is really a line break, so its answer should always be CR LF. Today the command-line output does not show that. Filas gives the LF row whatever answer is remembered, or a proposal, or nothing. The check lines show the remembered answer instead of CR LF. The command line should list the LF row with its fixed answer, the same way the grid starts it.

Right now Ordenes::Filas builds each row on its own. It asks m_respuestas for a remembered answer. If there is none and m_proponer is set, it uses PropuestaDeClave. A lone "\n" goes through the same path, so its row can come out empty or with a stale stored answer. That does not match the new rule: a lone LF always becomes kSaltoDeLinea, is never stored, and never needs an answer. I could add the LF case inline here, but the grid already needs the same start-of-row logic. So I am putting it in one place, FilaDeInicio in the proposals module, and Filas will take its .fila. That way the command line and the grid cannot drift apart. The proposal flag it returns does not matter here, so I ignore it.

LineasCheck builds its remembered column straight from m_respuestas. For a key where EsSaltoDeLinea is true, it should show kSaltoDeLinea instead. The seventh proposal column keys off the value in recordada, so it will probably stay empty for LF rows; I still need to confirm that. Tests should check three things. First, a lone LF row gets CR LF with and without --propose, even when a different answer is stored. Second, the check output prints CR LF in the answer column. Third, other characters still behave as before.